When a range conversion into a data cube stops because a later file's size doesn't match the cube's planes, the summary printed on stderr should account for every file in the range. Nothing is written in that case. The file whose plane was already read must count as failed, not converted, so the converted, failed and not-tried numbers add up to the range.

In the mixed-size test, c970611a.001 sets up the 16 x 16 cube k970611a.001 and c970611a.002 is 16 x 8. The run already exits with status 1, prints the size mismatch, and leaves the directory with only its 3 original files. What I don't trust is the final tally. The first plane was read without error before the mismatch appeared, so the counter probably recorded it as converted. Or it may have fallen out of every bucket. Either way the summary can claim work that never reached disk, or fail to sum to the range.

My plan is that when the cube is abandoned, every plane already taken into it moves to the failed count, alongside the file that caused the failure. Files after the failure stay "not tried". Calling the earlier plane "not tried" would be wrong, because it was read. Calling it converted would be wrong, because its output is thrown away with the cube. The accounting should work the same way whether the mismatch comes at the second plane or further in, so I need to check where the counters are updated on that failure path. The test should pin the exact line "0 files converted, 2 failed, 1 not tried" in mixed.errors, next to the existing exit status and file count checks.